The monitor and serve commands each carry their own copy of the check that only one DEVICE operand was given. Send, replay and serve each repeat the open-then-set-raw sequence with its error cleanup. This duplicated command-line and line-opening boilerplate should live in one place, without changing behaviour or messages.

Right now run_monitor calls first_operand to get DEVICE and the index after it. It then loops over the rest of argv and fails with "one DEVICE at a time, not '%s' and '%s'" if any non-NULL argument is left. run_serve has the identical loop. Rather than keep two copies, I'll add a small helper next to first_operand that calls it and then refuses a second operand. Its message uses the `what` label, so for DEVICE the text comes out the same. The helper only scans when first_operand returned GO_ON, so the "no DEVICE given" path is unchanged. Both callers then drop their `first` variable and the loop.

The same kind of duplication shows up around the line. Send, replay and serve each call open_line and then set_line_raw, with restore_line on failure. A combined open_line_raw keeps that cleanup in one spot. Replay still has to call restore_line itself if pcap_read_open fails. Monitor only calls open_line, so it stays as it is. Tests should check that a single DEVICE runs, that a stray second operand fails with the exact message naming both, and that a missing DEVICE still reports "no DEVICE given".